The dump request and the saved settings carry the dump type, the offset mode and the dialog result as bare integers. Magic numbers like 1038 or 1 leak into the dialog, the command-line tool, the fuzzer and the tests. Requests should instead hold the real dump-type and offset-mode values, so callers can't pass nonsense and tests read as intent. The limits dialog's tests need to follow suit.

Right now `DumpRequest::dumpType`, `offsetType` and `result` are ints, and `settings::OffsetType()` returns an int too. So the limits dialog test writes `settings::SetOffsetType(1)` and expects `request.dumpType == 1038`. The dialog itself still works on integer button ids and `m_nOffsetType`, because Qt button groups hand out ints. The catalog declarations are moving to "catalog/Catalog.h" and the settings to "gui/AppSettings.h", so the includes have to follow. I'll keep the dialog's internal ints and convert only at the edges. `OnInitDialog` casts the stored `OffsetType` to int. `OnClose` and `Request()` map 1 to `OffsetType::Sectors` and everything else to `Bytes`, and cast the checked id and `result()` into the typed request fields. Rewriting the radio buttons around the enums would touch far more code for no gain.

The test has to pin down the typed outcomes. Opening with `OffsetType::Sectors` stored must still show "Starting Sector:". Dump It must produce `DumpType::Mbr`, the sectors mode, and a saved setting of `OffsetType::Sectors`. The remaining expectations, count 2, start "0" and `kResultEdit`, stay as they are. Other callers change along the same lines: the CLI, the fuzzer's request building, and the engine tests that cast their case integers. The fuzz host also moves to a single `EditStructure` override.